The C++ sources do not follow one consistent layout. Case labels sit flush with their `switch` in some places and would be indented under a uniform style. Include lists are only partly alphabetical. Long expressions are broken at different widths from file to file. Every edit that touches these spots produces whitespace churn in review, and a formatter run rewrites unrelated lines.

Please bring the host file-handling code, and the other sources, into line with a single formatting style. The result should be code that a formatter leaves untouched, with no change in behaviour.

This file handles output targets: `FindOutputTarget`, `OpenStream`, `ProbeOutput` and `ReplaceOutputContents`. It is laid out in a narrower, older style. Lines wrap well before they need to, such as the `errno == ENOENT` ternary and the `fstat` check in `OpenStream`. The `case` labels in `ProbeOutput`'s switch sit at the same depth as the `switch` keyword. The includes put `symbolic_links.h` ahead of `native_path.h`, which is out of alphabetical order. None of this is wrong, but it disagrees with the style the rest of the project is moving to, so any formatter pass touches these lines.

I want the layout to come from one rule set applied mechanically, not hand-tuned per file. Fixing only what bothers me here would leave the same drift in the other files: the rename helper's errno switch, the Qt window's include block, and the value-line printer with its one-line `case 1: ...; break;` forms. So I apply the same treatment everywhere. Includes are sorted within each block. Case labels are indented one level inside their switch, and each statement goes on its own line below its label. Expressions are joined up to the wider width and broken only when they overflow. That is why the `OutputTarget{...}` return in `FindOutputTarget` splits into one initializer per line. It still does not fit on one line, and the style then puts each element on its own line instead of packing them. The bare `for (...; ; ...)` in `MakeFolders` also loses its stray space.

The main risk is that a reformat quietly changes meaning. In C++ whitespace is inert, but include order is not always. Moving `symbolic_links.h` after `native_path.h` only matters if one header depends on something the other includes first. That probably does not apply, but the build will confirm it. Reordering the Qt headers is even less likely to matter, since each is self-contained. Comments must move with their code. The "Someone made it meanwhile" note has to stay directly above the `OpenForAppending` fallback in the `Absent` case. The "Something else may have taken the name" note has to stay above the `fstat` check. The block-scoped `Stream` case keeps its braces, because it declares `native`.

I am deliberately not mixing in logic changes while doing this. `ProbeOutput` still returns false after the switch. `OpenStream` still closes the stream for a regular file or a directory. `TypeName` still falls back to "int". Keeping the change purely mechanical means a reviewer can check it with whitespace-insensitive comparison. It also means any behavioural question stays separate.

For verification, the project has to build cleanly. The existing tests must pass unchanged, since no behaviour should move. Beyond that, the useful check is idempotence: running the formatter again over every touched file should produce no further edits. That check is worth keeping as a standing gate, so the drift does not return.